The command-line tests carry their own small file helpers. One reads a whole file into a string, duplicating the shared testing helper that already reads a file's bytes and is used a few lines further down. The other is an inline lambda that lists a directory's entries in sorted order. These private copies make the tests inconsistent and tie them to extra standard headers. The tests should use one shared way to read a file and one shared way to list a directory, with the same checks and outcomes as before.

Today the test file defines `Contents`, which opens a path with `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator` into a string. Several tests use it: the one that never overwrites a database, the failed-write test, the JSON-output comparison, and the awkward-JSON test. Meanwhile `AWalDatabaseHasNothingLeftBesideIt` already calls `engine::testing::FileBytes(db)` for the same job. So the file has two whole-file readers side by side, and it pulls in `<iterator>` only for the local one.

That WAL test also builds a `listing` lambda. It walks `std::filesystem::directory_iterator` over `dir.File("")`, collects each entry's filename, and sorts the names with `std::sort`, which is the only reason `<algorithm>` is included. The same "what files sit in this directory" question probably comes up in other test files. So I want it as a shared helper in `engine::testing` that takes a directory path and returns the sorted filenames, rather than a lambda that captures `dir`.

I'll drop `Contents` and switch every caller to `FileBytes`. I'll add `using` declarations for `FileBytes` and the new listing helper next to the existing `app::testing::Errors` and `Output` ones, so the call sites stay short and the WAL test can lose its `engine::testing::` prefixes. After that, `<algorithm>` and `<iterator>` go. `<fstream>` stays because the failed-write test still writes `kept` with `std::ofstream`. `<vector>` stays for the expected listings, and `<filesystem>` stays for hard links, copies and `exists`.

The edge cases are in what the shared reader does with unusual input. `Contents` gives back an empty string for a path that cannot be opened. I need to check that `FileBytes` behaves the same, or at least does not throw or abort, for the inputs these tests pass. As far as I can see, every call is on a file that should exist: the database, its copy, the kept report, and the JSON output. The JSON comparison only reads the file when `shown.status == 0`. If a file unexpectedly went missing, the test should still fail cleanly on the comparison. The reader also has to stay binary, with no newline translation, since the tests compare exact bytes of SQLite files and of text with tabs, escapes and invalid UTF-8. For the listing helper, the names must be sorted and unfiltered. Its whole point in the WAL test is to notice a leftover `-wal`, `-shm` or journal file beside `tiny.db`, so it must not skip anything.

The two calls in the WAL test become `Listing(dir.File(""))`. That relies on `dir.File("")` naming the directory itself, which the lambda already did. I'll keep the loop over both connection forms, the `FileBytes(db) == bytes` check, and the final check after the other connection closes exactly as they are.

No new test is needed, since the existing ones are the specification and should pass unchanged. They keep pinning down that a refused `--out` leaves the database and its copy byte-identical, and that a failed write keeps the earlier report and leaves no `.partial` file. They also check that a JSON file matches standard output, and that after running against a WAL database the directory holds only `tiny.db`. If the shared helpers read or list anything differently from the old local code, those assertions are where it would show.